The toolkit's form description types are called "specs" (FormSpec, ControlSpec, FontSpec), and controls and forms expose their description through Spec(). The same data is called the "layout" everywhere else: the Win32 form's member, the editor's frmCindermoorLayout(), and test helpers like TestLayout(). This makes the code harder to read. Maintainers want one name for the layout data across the toolkit interface, both backends and the tests. The renaming must not change how forms are built or drawn.

The Win32 backdrop renderer draws a form's picture, then its visible shapes, then its visible lines onto an off-screen bitmap. It reads everything from the form description: DrawShape and DrawLine take a ControlSpec and Backdrop::Render takes a FormSpec. Nothing in the drawing is wrong. The problem is naming. The toolkit types are called specs while almost every caller, such as Win32Form's layout_ member, frmCindermoorLayout() and the tests' TestLayout(), already calls the same object a layout. This file only needs its parameter and loop-variable types updated to follow the renamed types.

I am renaming the types themselves, along with the accessor on Control and Form, and not adding aliases that keep both names. Aliases would leave two spellings for one concept, and the inconsistency would go on. The drawing logic in this file stays as it is: the fill and colour fallbacks, the order of shapes before lines, and the visible checks all remain. Only the type names change.

Elsewhere, the abstract Control and Form methods move from Spec() to Layout(). QtControl's member and constructor follow, as do CreateControlWidget, Win32Form, and Toolkit::CreateForm. FontSpec becomes FontDesc. The Backdrop header declaration probably needs the same change, and so do any remaining references found by searching for the old names. The compiler catches any I miss. No new test is needed, because behaviour does not change. The existing layout tests are updated to the new names and should keep passing. They check that control positions, captions, fonts and colours follow the table.